The asset generator checks for lame by running a shell command that sends its output to /dev/null and looks at the exit status. The new capture tool needs the same kind of check for its encoder. Finding a required program should work one way in both tools, without going through a shell.

Today main in intro-assets calls std::system with "lame --version > /dev/null 2>&1" and treats any nonzero status as "lame not found". That starts a shell, depends on /dev/null, and actually runs lame only to learn whether it exists. The capture tool I am adding pipes frames into ffmpeg, so it will include platform/Pipe.h and need a matching check. Copying the shell command there would leave two copies of the same trick. So I put a programExists helper beside the pipe code and have both tools call it. Here that means including platform/Pipe.h and replacing the condition with !programExists("lame"). The failure message naming the Debian package stays exactly as it is.

The edge case is a lame that exists but fails --version. The old check would reject it. Whether the new check does depends on how programExists decides, which I still have to settle. Tests should cover programExists finding a common program and rejecting a made-up name.